When a transaction fails to start or commit because the server connection has dropped, the connection is not recognised as lost. It keeps acting as if it were attached. Transactions should report a lost connection the same way statements and cursors already do, so datasets and callers can react.

Today a Transaction is built from a bare IAttachment pointer and wraps startTransaction and commit in plain guarded(). A network error there becomes an exception, but nothing calls Connection::markLost(). That is because only watching(connection, …) inspects the status codes, and a Transaction has no Connection to hand it. I'll make Transaction hold a Connection reference, fetch the attachment through it, and use watching() for both start and commit. Every construction site changes to pass the connection: Connection::execute, Query::open, execSql and the blob fallback. I could check codes in the caller after the fact instead, but that would duplicate the logic at every call site.

There is a reentrancy edge. markLost probably closes the connection's datasets, and Query::close commits its own transaction. So a loss found during that commit can call close again. close must set m_active to false and move m_transaction and m_cursor out first. finishCursor must detach them before touching the server too. A test should drop the connection during commit and check that markLost fires once and close doesn't recurse or double-release.